The data-file I/O test suite has a case that loads two files in a row and checks that the second file's records land below the first. It no longer belongs in this suite and should be dropped, leaving the suite focused on read and write behaviour and failure reporting.

Today `secondFileAppendsBelowTheFirst` writes "a.dat" with two CRLF-terminated rows and "b.dat" with one LF-terminated row. It then calls `recording::filelistu` on both into one `RecordListModel` and expects `recordCount()` to be 3, `cell(3, 1)` to be "c" and `cell(2, 1)` to be "b". That pins append ordering and mixed line endings across two loads, which is a model-level concern rather than file I/O. Other test classes are being trimmed of similar spec-pinning cases at the same time.

Removing it means deleting both the slot declaration under `private Q_SLOTS` and its definition. moc generates an invocation for every declared slot, so leaving the declaration would break the link. Before dropping it I still need to check whether append order and the CRLF/LF mix are covered by some other test, probably one on the record list model. If they are not, that coverage should move there rather than disappear. The remaining cases, such as `readingAFolderFails`, stay as they are.